Several sources no longer match the project's formatter output. Examples include the field table in SsfNEWSigRcpSsfInfo, some log and call wrapping, and the test argument-check cases. The formatting check then flags these files, and real edits get buried in noise. They should be brought back in line with no change in behaviour.

In SsfNEWSigRcpSsfInfo the fields table breaks the reserved and password entries after the destination-pointer member. That does not match how the formatter fills lines within the column limit. The profile entry in the same table already puts the destination length pointer on the first line and wraps only the tag string and the required flag. The same drift shows up elsewhere: a log_err call wraps early, a chained EVP_Digest condition is split where it could pack, read_password has an over-long signature, and the tests have blank lines inside an if block and lambdas whose bodies are split across lines.

I am re-running the formatter over these files rather than hand-editing them. Hand edits would drift again. The entries keep the same values, tags "4" and "5", and required flags, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.